The "new circle" plus button in the circles screen's top bar looks too small compared with the rest of the bar and is an awkward target. It should be larger and read as the bar's main trailing action. The people nav bar around it is being reworked at the same time.

CirclesPage builds its PeopleNavBar with a trailing SymbolButton "plus" at size 17, labelled with CirclesModel::newCircleLabel(). I want that glyph bigger, at 22, so it matches the bar's weight. The nav bar now lays itself out from its controls' size hints. If the title no longer fits between the leading back button and the wider trailing button, it moves to a row of its own under them instead of being elided to nothing. So the larger button is less risky than before. Still, a long back title or a long circles title on a narrow window can now push the bar to the taller two-row height, and I should check that this reads well.

Separately, the detail() and prompt() accessors are inline in the header. I'm moving their bodies into this source file. They only return detail_ and prompt_, so behaviour is unchanged. Defining them here probably keeps the header from depending on the full CircleDetailPage and NamePromptSheet types, though that still needs a look.

A test should check that newCircleButton() is still the bar's trailing control. It should also check that detail() is null before openCircle() and set after it.